Every window currently finds the script and the preferences through a process-wide registered main window. A form can therefore only ever see that one document. It sees nothing when no main window exists, as in tests that build a form alone. Tests have to register a fake main window just to feed a form a script. Instead, each window should work on the document and preferences it is given, with no global lookup.

Right now TfrmInnoBase::Script() and Preferences() go through IInnoMainWindow::Instance() on every read. They ask the registered window for SelectedScript()/SelectedPreferences(). TfrmMain registers itself at the end of its constructor and unregisters in its destructor if it is still the registered one. That is hidden global state. Two forms cannot be bound to two documents, and a form's answer depends on which window registered last. The base-form tests need TFakeMainWindow, which registers itself, just to provide a script. I want the base to hold its script, preferences and main-window requests directly. The requests are the IInnoMainWindow it posts command states and goto requests to. Each of the three may be nullptr for a form shown on its own. The construction of every other form deriving from TfrmInnoBase still needs a look, because each one has to be handed this context.

TfrmMain is awkward here. It owns FScript and FPreferences as members, and those are built only after its bases. So it cannot pass them to the base constructor. It passes an empty context and sets it once at the top of its constructor body through a protected setter kept for that case. Doing it first thing means BuildPages and everything after it already see the document. SelectedScript/SelectedPreferences stay as plain accessors on TfrmMain, but they are no longer interface overrides. The registration and its cleanup go away. In the tests the fake main window disappears, and forms take an optional script. A new test should build two forms over two different scripts plus one with none. It should check that each "Setup directories" menu lists only its own document's [Dirs] entries, and that the form without a document does not fail.